The software renderer can only draw the back buffer at the exact size the show asks for. Users want to render it at an integer multiple of that size, giving sharper output from the same content, and the shows must not notice. Device size limits should still hold for the buffer as actually drawn, so a scaled device cannot exceed what the renderer can handle.

Right now SoftContext carries no notion of a multiplier. SoftDevice sizes colour_ and depth_ from width_ and height_, which come from EmulatedDevice and the present parameters. DrawPrimitive builds a Viewport that spans the full width_ and height_. SoftDirect3D only stores the context. To supersample, I add an integer scale to SoftContext, defaulting to 1 so current behaviour stays the same, and pass it to EmulatedDevice. I expect the base to multiply width_ and height_ by it, so colour_ and depth_ grow without extra code here. That needs checking in EmulatedDevice. The device keeps its own scale_, and scale() exposes it, so callers reading backBuffer() know the buffer is scale() times the asked size. The viewport also receives the scale, probably so the rasterizer can map the show's coordinates onto the larger buffer.

The side limit matters too. SoftDirect3D's constructor moves out of line and sets largestSide_ to 16384 divided by the scale, so the asked size times the scale stays within the limit. Tests should check three things: at scale 1 the output is unchanged; at scale 2 the back buffer doubles and a drawn triangle covers the matching scaled pixels; and a request just above the reduced limit is refused.